When a machine cannot give the antialiasing samples or texture filter level the player stored in the settings, the game has no way to learn what the display really delivers. It should keep starting with the stored options, use the nearest level the machine has, and log what it got. Tests should also be able to act out such a machine.

Today ITVEngine::SetAntialiasing only records `core_->antialiasSamples`, and InitDisplay hands that number straight to tvcore::CreateGLRenderer. Nothing afterwards reports what the display actually gives. So the game startup cannot tell that the samples it asked for were not granted, and it cannot tell that its stored FilterLevel is higher than the hardware filters in full. I am adding two read-backs, GetAntialiasing and GetMaxTextureFilter. They are only meaningful after InitDisplay, and each just returns a field that EngineCore fills in there: displaySamples and maxTextureFilter, both clamped by the renderer and by GlobalSettings.

For tests, the settings gain maxSamples and maxTextureFilter, with -1 meaning no limit. The limit has to bite at renderer creation too, not only in what is reported. Otherwise the GL renderer would still be built with the full sample count. So in the make lambda I clamp with std::min only when the limit is 0 or higher, which means <algorithm> has to be included.

A test should set LimitDisplay below the stored options. It should then check that GetAntialiasing and GetMaxTextureFilter return the limited values and that the startup log names what was asked for and what was used. It should also check that a limit of -1 leaves the request untouched.